Several source files each define their own file-local logging helper under the same generic name, `logger()`. This includes the skill registry, the plugin loader, the plugin manager and the connector registry. That is harmless while each file compiles on its own. It probably breaks as soon as files are merged into one translation unit, as in a unity or jumbo build. The identical name also makes it hard to tell, when reading or searching, which channel a call writes to. I want each file's helper to have a distinct, descriptive name. The log channels and message texts must not change.

In this file an anonymous-namespace function `logger()` holds a function-local static from `log::get("skills")` and returns it. Every diagnostic goes through `logger()->warn`, `->debug` or `->info`:
- in `parse_skill_file`: oversized files, unreadable or non-UTF-8 text, missing frontmatter, invalid YAML, a missing name or description, and a disallowed name;
- in `find_skill_files`: files that link outside the root;
- in `SkillRegistry::scan`: overrides and the final "Discovered {} skill(s)" line.

The plugin loader, the plugin manager and the connector registry each define the same `logger()` helper. Two of them point at the "plugins" channel and one at "connectors".

Anonymous namespaces give internal linkage per translation unit. Identical names never clash in a normal build. The clash probably appears when sources are concatenated into one unit. Then there are several definitions of `logger()` in what becomes one anonymous namespace, and compilation fails. Even without that, a generic name hides which component a message comes from when you grep across files.

The code suggests two other fixes. One is a shared header helper that takes a channel name. That moves the static caching around and touches every call signature for little gain. The other is to wrap each file's helper in its own named namespace. Renaming is simpler. Each helper gets a name tied to its component, and its body and channel string stay as they are. So this file's helper keeps calling `log::get("skills")`, with a new name describing the skill registry. I do the same in the plugin loader, the plugin manager and the connector registry. The plugin loader and plugin manager both keep "plugins" but get different helper names, so they cannot collide either.

Behaviour must stay the same. Every format string and argument is carried over verbatim, including the size limit message built from `kMaxSkillFileBytes`. The static local still initialises once per helper. Some continuation lines of multi-line calls will no longer line up with the longer name, so a formatter pass is worth running. I still need to check the rest of the project for other files defining a bare `logger()`, and update them too if they exist.

There is little behaviour to test. The main check is that the project compiles when these files share a translation unit. Existing tests of skill discovery and plugin loading should still pass unchanged. Where tests capture log output, they should confirm that messages still arrive on the "skills", "plugins" and "connectors" channels with identical text.